The two per-slot frame-timing paths in the record view model repeat the same locked estimator push and the same detected-FPS hand-off. Any later fix would have to be made in both places. Recording also needs a way to fix a slot's integer frame rate for its timecode, held under the slot's timing lock and cleared between recordings, so that currentFPS reads one agreed value.

Today updateTimingFromSampleBuffer and updateTimingFromWallclock each check validSlot. Each then locks timing_[slot].mutex, pushes a time into timing.estimator and calls applyDetectedFPS outside the lock when an estimate comes back. Besides the sample path's null check, the only difference is where the time comes from: sample.hostTime() for camera frames, clock_.now() for the wallclock path. I'll pull the common body into a private pushFrameTime(double time, int slot) that does the slot check, the locked push and the apply. The sample path then only screens out null frames, and the wallclock path only reads the clock. Keeping applyDetectedFPS outside the lock is deliberate, and pushFrameTime must keep that order. Note that clock_.now() is now read even for a bad slot, which is harmless. The helper also needs its declaration in the header next to the other timing helpers.

I'm also adding setRecordingFPSInt(slot, optional<int>), which stores recordingFPSInt under the same mutex and ignores invalid slots. Per its header comment, currentFPS reads it. The callers that set it at record start and clear it at stop still need checking. Tests should confirm that a null sample pushes nothing, that an invalid slot is ignored on both paths, and that the estimates match the old behavior.